When root and an ordinary account generate files for the same entity in a shared folder, the ordinary account's run sometimes reports that the lock file belongs to another account and tells the user to delete it, while that lock is still live. A new lock file must already be open to every account when it first appears at its name, whatever the umask. Separately, if the lock file's name keeps changing under every attempt, the generation retries forever and the window stops answering. It should instead end after a bounded number of attempts with a clear message box.

Today abrirArquivoTrava creates the lock file with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, and then calls fchmod to 0666. The umask applies to the open, so under the usual 022 the file is created as 0644. It stays that way until fchmod runs. In that gap the file already sits at its name. A run under another account that arrives then finds an existing lock file it cannot open for writing. It reads that as a leftover of the other account and raises the box telling its user to delete it, even though the file is a live lock. The comment about killed runs explains why the file must be writable by all, but it does not cover this first instant.

Moving the fchmod earlier cannot close the gap, because the descriptor only exists once the name does. Clearing the umask around the open changes state for the whole process and would race with other threads creating files. What I want is a platform helper that hands back a descriptor for a new file that is already at the requested mode when it shows at its name. I plan to use platform::createNewFileWithMode from NewFileWithMode.h and drop the fchmod. How it manages that, and whether it keeps the O_EXCL and no-follow behaviour that the EEXIST fallback to abrirExistente relies on, still needs a look. The error branch that follows still reads errno, so the helper has to leave errno meaningful on failure.

The second problem is the loop in the TravaGeracao constructor. It runs forever while abrirArquivoTrava returns kNomeMudou. Each such result follows a rival that removed its file at that very moment, and even many runs produce only a few of these in a row. A file system that never settles, or a program that keeps deleting the file, would spin forever on the GUI thread. I will count attempts and, past kTentativas (100), throw EInOutError with a message that names the path and the number of attempts and tells the user to close the program that is interfering or to choose another folder. The constructor's header comment needs to say that this EInOutError can now come too.

Testing the bound needs a way to disturb the name at the right moment. I will add a function pointer, ganchoDepoisDeTravar, that is null by default. It is called with the host path once an attempt holds the lock and before the name is checked, and it is declared for tests in support/GanchoTravaGeracao.h. A hook that unlinks the file there makes every attempt see a changed name.

One test should pin down the bound. The hook removes the file up to 100000 times, which is far more than any limit, so a retry without a bound would eventually take the lock and fail the test. The test expects the exact message, with the attempt count equal to the number of removals. It also expects fewer than 1000 removals and an empty folder afterwards, and it resets the hook when done.

The other test targets the race, and it runs only as root. It forks six rivals under umask 022, with half of them switched to the common account. Each rival takes and releases the entity's lock 2000 times and counts exceptions and successful takes in shared memory. Meanwhile the parent lstats the name until all the rivals exit. Every time it sees the file, the mode must be exactly 0666. The test also checks that no rival hit an error, that the lock was taken at least once, that the file was seen at least once, and that the folder ends empty.